The slowmode indicator can say how much cooldown remains, but there is nothing that turns the remaining time into readable text. It should show the remaining whole seconds, rounded up, as minutes:seconds, or hours:minutes:seconds from an hour on, and plain "Slowmode" when none remains.

SlowmodeStore already computes remainingMs for a channel: zero when nothing is left or the user may bypass, otherwise the milliseconds left. What it lacks is a label for the indicator. I am putting that in a static label(remainingMs) on the store so the formatting sits beside the number it formats and can be tested without a scheduler. Anything at or below zero gives "Slowmode". Otherwise I round up to whole seconds with (ms + 999) / 1000, so 1 ms shows "00:01" and 5001 shows "00:06", and a countdown never reads "00:00" while time remains.

Below 3600 seconds the output is zero-padded "mm:ss" and from 3600 on a padded hour field comes first, with minutes taken modulo 60. The header gains a string include and a declaration comment. The tests pin 0 and a negative value, sub-second input, rounding, 59:59, 01:00:00 and 06:00:00.